Commissioning a plant today means running write, verify, note, check and report by hand for every transmitter, tag by tag, with nothing tying the work to the instrument list. I want the CLI to work from an instrument list CSV instead. It should be able to point out the list's bad rows, show each tag's state from the history, and commission a chosen row or the next pending one. Commissioning a row means writing with verification, noting, checking at that row's points and saving a PDF protocol per tag into a folder. This keeps large commissioning jobs consistent and traceable.

The CLI parser is table-driven. optionTable holds CliOptionSpec entries, each with a kind (Flag or Value), a setter lambda on the options struct, and an error text for values. commandTable lists the known command words. ParseCliArguments then checks each command's own argument rules in a chain of else-ifs. History commands already hand this off to HistoryCommandError, which returns an empty string when the options are fine. Nothing yet knows about an instrument list, so there is nowhere to attach a batch workflow.

I'm adding a "batch" command word. It takes the list file as its argument, and five options go with it. --check, --status and --next are flags. --tag and --protocols take values, a tag and a folder, and they go through setText the same way other text options do, each with its own "needs a …" message. The options struct needs matching fields: batchCheck, batchStatus, batchNext, batchTag and protocolsDir. Those fields are declared in the options header. I will not put the rules for combining them inline in ParseCliArguments. I'd rather follow the history pattern and add BatchCommandError in a new batch_command header. It says which combinations are invalid: exactly one of --check, --status, --tag or --next, one LIST.csv argument, and --protocols only when commissioning. Keeping the rules next to the batch implementation means the parser gains only one branch. It also lets the rules be tested on their own.

The usage text gains two entries for the two ways to call batch, in the same aligned style as the other commands. commandTable grows by one line. I'm moving the clang-format off region's end marker below commandTable so that its hand alignment survives formatting. Before, the marker sat just after optionTable.

Some edge cases need care. --check is a common word, so I need to make sure it does not collide with the "check" command. It is an option here and the command is a bare word, but the parser's handling of that is still worth a look. An empty --tag must fail with "--tag needs a tag". Tests should cover several things: each mode parses into the right field, combining mutually exclusive modes fails with BatchCommandError's message, a missing list argument fails, and --protocols without a value reports its message.